The server's answer gate on cable reports has two promises that no test holds it to. First, during steady traffic the server thread never hits a receive time-out. A replug that happens just before a DISCOVER must still close the gate when the server's last carrier look is stale, and the limit for stale is 50 ms. Second, an offer whose ARP check was still waiting when the gate shut must not go out while the gate is shut. Once answers resume, the client's next DISCOVER should get the cleared address without a second check. I want both pinned by tests, including the exact 49/50 ms boundary.

The cable-report tests build one server in the fixture, with the log, interface-index and carrier seams written inline. That is enough for the existing cases: the gate staying open without a listener, a carrier coming up, and a replug before the thread's first look. It gives me no way to hand a test its own clock or its own ARP opener. The two cases I want need both.

The first case is about timing amid traffic. The thread has no receive time-out to wake it, so its look before each datagram is the only thing that can notice a replug. The rule I want to fix in a test is this. If the last look is 50 ms old, the datagram waits for a fresh look and finds the gate shut. If the last look is 49 ms old, the datagram is served on that look, and the replug shows up at the next one. Real sleeps would make this boundary flaky, so I use a fake clock. It is a global atomic tick count behind a plain function, fake_now, because the clock seam is passed as &fake_now. The socket's before_delivery hook flips the carrier and advances the clock in the same step, so nothing like a time-out can happen in between. Each case gets a fresh server. Afterwards I clear the hook and the recorded link events, so every case can expect exactly one event, {1}. The tick count carries over from case to case, but only the advance inside a case matters.

For the second case, the check runs beside the thread. I hold the fake ARP, send a DISCOVER, wait for the one request, and replug while that request is pending. Then I wait past AddressCheck::kWait, measured from the recorded request time. The check only wakes when its listen returns, so I push an unrelated ARP request and release the hold. I do this twice. The first read settles the check, and the second proves the check is past that point. At that moment no offer may have been sent. Then resume_answers(1) reopens the gate. A second DISCOVER with xid 2 must get an offer for 192.168.99.10, and the ARP request count must still be one, so the cleared address is not asked about again. A looser version would accept any eventual offer. That would miss both a leak while the gate is shut and a repeated check.

To build these servers, I give the fixture a small seams(more) helper. It fills in the log, interface index and carrier, and keeps whatever the test adds, such as clock or open_arp. The fixture's own server is built the same way, so all the servers in this suite stay on the fake cable.

The second test needs a server that asks the cable. The free helper start_with_socket_asking_cable is giving way to start_with_socket with DhcpServer::CableCheck::Ask. I use that form here, and the other suites switch over alongside. Likewise, the stop test's hold before the error store becomes a seam given at construction. That suite has to take a pointer to the server, because the lambda refers to the server before it is built.

A stale closure is one thing to watch. before_delivery captures the loop's case by reference. I must reset the hook under the socket's mutex after stopping each server, so the next case never runs the previous one's hook.